The test for drags that lose the mouse checks less for the second window than it does for the main one. When the second window's drag gets WM_CANCELMODE, the test checks that the capture is released, and later that the move loop takes the second window along. It never checks that the window stops following the pointer while the left button is still down. A window that released capture but kept tracking the held button would pass. The test should move the pointer over the window after the cancel, with the button still held, and require that the window stays where it is.

In ExpectDragsEndWhenTheyLoseTheMouse, the second window's part presses the left button, moves it, and sends WM_CANCELMODE to whichever window holds capture. It then waits for CaptureOf(second) to become null, parks the pointer, releases the button and runs ExpectTheMoveLoopTakesTheSecondWindowAlong. At no point does it move the pointer over the window while the button is still down. A lingering drag state that reacts to pointer movement without capture would therefore go unnoticed. The main window's part already has the check I want: it records WindowRect(main), places the pointer at ScreenPoint(main, 300, 200), and expects WaitUntil to time out after kQuietMs (1500 ms) without the rect's left or top changing.

Rather than copy that block, I'll move it into a helper in the anonymous namespace, StaysAsThePointerMoves(window, to). It returns an AssertionResult whose failure message carries the old and new left/top, so both callers keep the position detail in their output. kQuietMs moves into the helper, since nothing else in the function uses it. The main window's call becomes a one-line EXPECT_TRUE, with the message cut down to "the main window follows the pointer with no button held". The helper appends the coordinates.

For the second window, I call the helper after the capture wait and before ParkPointer and the button release, so the left button really is still held. The target is `at` plus 8 on each axis. That keeps the pointer over the window, since `at` is the press point, and it moves another 8 pixels past where the drag already went. A real drag would visibly shift the window by that much. The test costs up to 1.5 s more to run, which is acceptable for a negative check. The comparison looks only at left and top, which is enough, because a drag moves the window and does not resize it.

The header comment for ExpectDragsEndWhenTheyLoseTheMouse needs updating too. It should say that after the cancel the pointer moves on over the window with the button held and the window stays put, and only then does the button go up and the move loop carry the second window along.